The stock registry benchmarks time the window paths ("Ridovid" and one navigation step) but give nothing to compare them to, so a slow figure cannot be told apart from the database doing its real work. They report CPU time, which hides time spent waiting. They also say nothing about memory, and the main menu's "Relatório Ridovid" is not measured at all. Each operator path should be paired with the plain SQL cost of the same work on the same store, timed by wall clock, with memory growth reported. That way the window's own overhead becomes visible.

Right now the file has three benchmarks, all driven through the window. BM_Ridovid_WholeCatalogue clicks SpeedButton2 and checks that the recorder has one preview per iteration. BM_Ridovid_RefreshOnly calls WhileAtualiza and re-reads the table. BM_NavigationStep clicks nbNext, or nbFirst at the end of the table. Each gives a time, but no number says what that time should be. They are measured in CPU time, so anything the window waits on drops out. The main menu's "Relatório Ridovid", which builds the registry without showing it and prints every product's balance, is not measured at all.

What is missing is a floor for each path: the raw SQL of the same work on the same store. For one navigation step, that is the replenishment sum for one product, its sales sum over orders whose Status is 'Pedido de Venda', and an UPDATE of RidovidAtual by Chave. I will prepare these once and cycle through the product rows by index, calling finish on the read queries so they do not hold cursors across iterations. For the whole catalogue, I will group both sums by Codigo in materialized CTEs and run a single UPDATE of tbproduto inside a Transaction. Then I will read the columns the report prints, in Codigo order. The `+Link` in the sales subquery is there probably to keep the planner from driving the grouped sum through a Link index. The menu report does the same store work, a refresh of every product and then the rows in code order, so its floor can run the same function. Any failing statement throws with the driver's error text, so a floor can never pass silently on bad SQL.

Every benchmark gets UseRealTime and an mem_MiB counter. That counter is the resident-set growth read from /proc/self/statm. It assumes 4096-byte pages and falls back to 0 when the file cannot be read. The pairs are only comparable if each side reports the same kind of time and the same counters.

I will drop RefreshOnly. It only measured part of a path, and the floor now gives the refresh's lower bound more cleanly. In the Ridovid click benchmark, the recorder would otherwise keep every preview. That inflates memory across iterations and is not what an operator sees, since the operator closes the preview. So I clear it between clicks with timing paused, and the per-iteration count check goes away. The menu report constructs a fresh Window on every iteration, because that is how the menu creates the registry. It stops with an error if the report call fails or the recorder does not hold exactly one preview, and otherwise records the page count. I am also renaming the store folder, probably so this window benchmark does not share a cached store with other benches that may write differently to the same tables. The store is only seeded when its file does not exist yet.

The floor UPDATE treats a product with no replenishments or sales as zero on both sides. A product that appears only in quotes, or only in orders without a Status, gets just its replenishment total. Cancelled orders that still carry Status 'Pedido de Venda' count as sales. This has to agree with what the window itself computes, or the floor measures different work.

The tests to lean on are the report-balance checks in the registry tests. They should show that the menu report prints the same balances whether lines are refreshed one by one on a small catalogue or all at once on a larger one. They should also show that what is printed matches what the store then holds. If those hold, the benchmark pairs compare equal work.